The outer loop's flags for keep running and the full-screen request are file-level globals. Tests have to reset them by hand, and every window shares them. The flags should belong to the window record that the window procedure and the quit request already reach. The render loop also has to stop depending on the window's tick stamp now that scene timing moves to clock-paced steps.

Right now keepRunning and fullScreenRequest are globals defined in this file. requestQuit posts the quit message only when both the window and its port are non-null, and then it clears the global unconditionally, even for a null window. createGlWindow also stamps window->lastTick from port.tickCount(). That stamp is only there so the message loop can compute frame deltas, and the loop is moving to a step pacer driven by clockMicroseconds, so lastTick has no reader left. The record already carries the port pointer back to the system for requestQuit and the window procedure, so putting the flags there is the natural home. Keeping globals would leave them reset in every test fixture and shared across windows.

I'll drop both globals and the lastTick stamp. requestQuit becomes a no-op for a null window, as its declaration will say. With a window, it posts only if the port exists and then clears window->keepRunning. The header struct, makeRendererWindow, runRenderer and the message tests have to follow. Tests should pin down that a close message clears window.keepRunning and that the toggle flips window.fullScreenRequest while leaving window.fullScreen alone.